Most of the CLI camera tests are wrapped in a compile-time guard on LUMAREL_CLI_HAVE_ENTRY. When that guard is off, tests like deleting pictures, listing, and saving stills in each format silently never build or run. These tests should always compile and run, so CLI regressions get caught.

Right now the tests from DeleteTwoAndFiveLeavesFourPicturesNumberedOneToFour through StillSavesTheZoomPictureInEachFormat sit inside an `#if LUMAREL_CLI_HAVE_ENTRY` block. The guard probably dates from when the CLI entry point couldn't be linked into the test binary. If the macro is undefined or zero, none of those cases exist. The suite still reports green, so the coverage loss is invisible. Only the tests before the guard, such as DeleteWithoutYesOrTerminalIsRefusedBeforeConnecting, are always present.

I plan to drop the `#if`/`#endif` pair and leave the test bodies untouched, so they build unconditionally. I'm not switching this to a runtime skip, because that would still hide failures. The build files probably define or pass LUMAREL_CLI_HAVE_ENTRY and link the CLI entry into the test target. I still need to check those so the tests link in every configuration, and remove the macro if nothing else uses it. The check that matters is that the previously guarded tests now show up in the test list and pass: the delete renumbering case, and the still-format case with the bmp8 output at 640x480, 8 bits.